On the IRA screen, undoing a table step such as "Delete IRA Row", "Delete Roth Row" or a table check changes the plan. It does not reliably bring the restored rows back into the grid. A deleted row that had no name can stay hidden or look empty after undo. Undo should show every row it brings back, named or not, with a sensible cell made current.

Today the IRA screen records its table steps through RecordTableChange, passing the grid, the plan part (Ira or Roth), a PlanWatch and a row. The recorded place only says which grid and which row to make current: the given row, or the first changed row from the edit. Nothing repaints the cells of the rows the undo restores. The grid then depends on whatever refresh the screen does, which probably skips unnamed rows. To fix that, the shared helper in the screen base class needs to know how to turn a table row back into cell text. So it now takes the column descriptions and the holdings table alongside the grid. It builds a reveal callback over every row the edit touched, using the edit's new Rows list. That callback rewrites those rows and makes current the first non-empty cell of the first one.

For this file that just means passing kRegularColumns or kRothColumns, plus the matching IraTable, at both call sites in CheckTable and DeleteRow. The equity and debt screens change the same way. One edge case: DeleteRow watches the whole plan, because deleting a row can change a regular IRA's basis in the other table. Still, only rows of the named part get revealed. A test should delete an unnamed IRA row, undo it, and check its cells and the current cell.